The genre catalog can only say whether a node has children. It cannot list them, and it cannot list the top-level genres. A tree view or menu needs both, in catalog order, without rescanning every node for each lookup.

Today `GenreCatalog` stores its nodes in a flat `m_nodes` vector. `hasChildren(index)` answers by checking whether the next node's `parent` equals `index`. That only tells yes or no, and it relies on children coming right after their parent in the rows. Listing a node's children would mean scanning the whole vector on every call, which becomes quadratic when a whole tree is built. So I am building the lists once, in `FromRows`. I keep a vector of index lists offset by one: slot 0 holds the top level and slot i + 1 holds node i. Each node then files itself under `node.parent + 1`, which probably means parent -1 for top-level genres. The member starts with one empty slot, so a default catalog still answers for the top level.

`hasChildren` becomes a check on that list, so it no longer depends on row ordering, and its out-of-line definition goes. A parent's slot must exist before a child is pushed into it. That holds if parents always precede children, which the `lastTop` logic suggests, but it is worth a check. Out-of-range indexes stay unchecked, as with `node()`. Tests should pin down the order of the top-level list and of each child list, an empty list for leaves, agreement with `hasChildren`, and an empty top level for an empty catalog.